Splitting and then merging large PDFs is slow. Today every split call opens and parses the source file again, even when the same unchanged file comes back in the next call, as with pages of a book split around a report. The merge then re-reads from disk every part that was just written. Repeated splits of one file, and the merge after them, should stop paying for reading the same data twice.

Today `SplitPages` calls `OpenPdf` for each request into a local `unique_ptr<QPDF>`, and the source is released as soon as its part is written. On the whole-file path it is even reset before `CopyBytes`. A merge that alternates between two files therefore re-parses the large one on every call, and that costs more than writing the part. The merger then reopens each part with `OpenPdf`, although the part's `QPDF` was just in memory.

I want the splitter to keep its sources open between calls while the file is unchanged. So the header gains a private `Source(path, password)` that returns a `std::shared_ptr<QPDF>` and a user-declared constructor and destructor. The destructor is defined out of line and withdraws the splitter's kept state, and `QPDF` is only forward-declared. A file that cannot be stamped is not kept, since a later change to it would go unseen. Kept sources are closed when a merge begins, beyond a page budget, and with the splitter. Each written part, or the source itself on the whole-file path, is offered to a merger on the same thread. Because copying changes the source in memory, a failed split has to forget that source. Tests should check that a modified file is reopened, that the wrong password is not served from what is kept, that a failed split leaves no stale source, and that a document handed over twice in one merge is appended from memory only once.